The command-line tool does not offer a profile command, and it does not offer the archive or recover commands either. I want `vantacheck-cli profile` to run in the plain tool. When it is given `--pdf`, the work should go on in the companion program that draws with Qt, the same way `report` does today. The archive and recover commands should be listed alongside the others.

Right now allCommands gathers its commands in a fixed order. The report command is included only under VANTA_SERIAL_AND_PDF, with runReportBeside as its handler. After that come the device and record commands. Profile is not in the list, so the tool never reaches it. The program that has Qt registers its own profile handler, which calls runProfile with writeProfilePdf. The plain tool cannot draw a PDF, so it passes nullptr for the writer. When VANTA_SERIAL_AND_PDF is defined, I pass runReportBeside as the fallback, so that a `--pdf` run hands off to the companion program the same way report does. Without that define there is nowhere to hand off to, and the fallback is nullptr too. runProfile then has to reject `--pdf` cleanly, and that probably still needs checking.

I also append archiveCommands and recoverCommands after the record commands. Their definitions live elsewhere, so I need to check that they return stable references, as deviceCommands does, because begin and end are each taken from a separate call. A test should pin down two things. First, that `profile` without `--pdf` runs in place. Second, that with `--pdf` it reaches the handoff, and when the companion program cannot be started, the error message names profile and does not suggest --simulate.